Several test sources no longer match the project's formatting style. Some lines run past the column limit, and a few include blocks are out of alphabetical order: "exchange/platform.h" sits ahead of "exchange/copies.h", and "tools/timetable.h" sits ahead of "support.h". A few aligned initializer tables are also off by a column. So running the formatter over the tests produces a pile of unrelated changes, which makes real edits hard to review. I want these test files to come out of the formatter unchanged, with no change to what any test checks.

Right now this test file, with the shell-flow tests `Flows` and `Shell`, has several lines the formatter would rewrite. In the first two `Flows` tests, the `EXPECT_EQ` calls open `(Shown{...` on the same line as `script.shown` and run well past the limit. One-line `WriteBytes(dir / ..., testing::SenecaDocument(...))` calls are too long. So are two trailing `<< script.shown[...]` streams and the `question` string built in `RecuperarListsTheCopiesAndRestoresTheOneChosen`. The include of "exchange/platform.h" comes before "exchange/copies.h" and "exchange/failure.h", which breaks sorted order. The two `cases[]` tables in the `Shell` tests are aligned one column wider than the formatter wants. The export, import and report test files have the same kinds of problems: long `Group(...)` initializers, a long `MakeTable` signature, long string literals, and "tools/timetable.h" out of order.

These files were probably edited by hand without re-running the formatter afterwards. Each drift is small. Together, though, the next person who formats a file gets a noisy change mixed in with their real one. The fix is to reformat the tests the way the formatter does. I won't pick my own line breaks, because those would just drift again.

I'm staying with plain reformatting and not restructuring anything. I could pull the long expected `Shown` values into named locals, or split the `detalles:` message into helper constants. That would read better in places. But it changes the shape of the tests, and it widens what a reviewer has to check for meaning. Keeping to whitespace, line breaks and include order means every hunk can be checked mechanically.

Some spots need care. Adjacent string literals that the formatter splits, like the `kTemplate` text in the import test and the `anno` string in the export test, must join back to the same bytes. That holds as long as I only break between literal pieces and don't touch their contents. The `rfind(..., 0)` call in `DeshacerPutsBackTheTablesTheExportReplaced` gets spread across several lines with the `0` and `0u` on their own lines. It looks awkward but has the same meaning. Reordering includes is only harmless if no header depends on being included after another. "exchange/platform.h" moving after "exchange/failure.h", and "tools/timetable.h" moving after "support.h", still need a look to make sure neither header relied on the old order. The UTF-8 strings in the title and full-stop tables ("válido", "ÁRBOL.EXE", "HORARIO€Ω.exe") may be aligned by byte count rather than display width. I'll accept whatever alignment the tool produces and not adjust it by eye.

Besides this file, the same pass covers the report tests (`EveryKindOfExportFindingSaysWhatBecameOfTheValue`, `IdentifiersThatWouldBecomeOneStopTheExportNamingBoth`, `EveryKindOfImportFindingNamesTheLesson`), the import fixture with its `MakeTable` helper and XML dump loop, and the export school-year cases. Other test sources may have similar drift and probably deserve the same run. Production code isn't part of this task.

No new test is needed, since no behaviour changes. What matters is that the whole existing suite still builds and passes exactly as before, and that every expected string compares byte for byte the same. A second formatter run over these files should produce nothing, and that is the real check that the task is done.